FSMakeFSRefUnicode and FSCreateFileUnicode each repeat the same steps to resolve a child name inside a parent folder. Both check that the parent is valid, confirm it is a directory, and build the child path. They should keep returning the same errors: dirNFErr when the parent is not a folder and bdNamErr for a name that cannot be a single path component. The duplication should go so the two cannot drift apart as more operations need the same lookup.

Today FSMakeFSRefUnicode and FSCreateFileUnicode open with the same sequence. Each calls CheckedPath on the parent into a struct stat and returns its error if it fails. Each returns dirNFErr when S_ISDIR is false. Each then calls ChildPath and maps a false result to bdNamErr. After that they diverge: one calls StatRef on the path, the other opens it with O_CREAT | O_EXCL | O_NOFOLLOW. I want that shared preamble in one file-local helper in an anonymous namespace. It takes parent and name, fills the path, and returns the OSErr. Both callers become a single "if (OSErr err = ...) return err;" line. I am keeping it a free function rather than a member because it only uses CheckedPath and ChildPath, which are already called from these member functions with no object.

The order of the checks has to stay exactly the same. A CheckedPath error wins first, then dirNFErr, then bdNamErr, and the helper returns noErr only when the path was built. Callers rely on which error comes back for an invalid parent combined with an invalid name. Other operations that take a parent and a name may probably benefit from the helper too, and I should look for them. Tests should cover, for both functions, a parent that is a plain file giving dirNFErr, a bad name such as one containing a slash giving bdNamErr, and the normal success paths.